The chord/interval identification exercise keeps its scoring in two places. The session totals and the "answered" flag sit on a shared base model, while the asked and right tally for each item is stored inside the item records themselves. Setup has to save and restore those tallies by hand whenever it overwrites the items. The right/wrong result reaches the host only through an optional callback. I want one place that owns the exercise's score state, per item and in total, so it can be cleared and read together. I also want the answer outcome reported the same way the other exercises report it.

Today AkkordModel holds a pointer to ExerciseBaseModel and reads and writes Answered, QuestionCount, CorrectCount and AnswerInputLock through it. The per-item counts are the Asked and Right fields of each AkkordItem in ExerciseItem. CheckAnswer bumps question.Asked, and question.Right when the answer is right. SetupExercise copies Asked and Right aside before assigning a fresh item over the slot, then writes them back. It keeps them only when the setup is not a reset and the slot is still within the new item count. At the end of CheckAnswer the model calls AnswerFeedback if someone has set it.

The problem is that score data is mixed into the item definitions. Any code that replaces an item has to remember to carry the counts across. Clearing results means walking ExerciseItem as well as the base counters. The host learns about a scored answer only if it wired up a callback. The other exercise models, IntervalSamModel and RytmeLaesModel, are moving to an ExerciseSession and an effects object. I would rather this model follow them than keep its own pattern.

So I switch the model to hold an ExerciseSession. I route every Answered and counter access through it, and record the item tally with m_session->CountItemAnswer(QuestionItem, right). I place that call once, before the right/wrong branch, so one call covers both outcomes. The outcome is reported through m_effects.Scored(LastAnswerRight). It stays the last statement of CheckAnswer, because the neighbouring model's comment says a tutor may take over at that point and put its own next question. I could have kept the Asked/Right fields and only moved the totals, but then the save-and-restore dance in setup would remain.

SetupExercise now clears the session's Items entry for slot i when reset is set or i is beyond count. That is exactly the complement of the old keepCounts condition, so the retained slots behave as before. The session's Items must use the same 1-based index as ExerciseItem, since QuestionItem indexes both. The old code used AddSaturated on 16-bit fields. I still need to check that CountItemAnswer saturates as well and that Items is sized to cover kItemCount. The melody branch of CheckAnswer counts asked and right notes into the totals only and records no per-item tally. That stays as it is.

Elsewhere, the constructor takes the session, and ResetForSetup and SetupMelody use it. ResetResults calls ClearResults rather than ClearCounters. The loop over ExerciseItem that zeroed the item tallies goes away; ClearResults probably wipes the Items as well, which I should confirm. The AnswerFeedback member and whoever assigns it need removing, and the owner of the model must hand it a session and collect the Scored effect.

Tests should pin down several things. A right and a wrong non-melody answer each add one to the item's asked count, but only the right one adds to its right count. A setup without reset keeps tallies for slots still in range and clears those past the new count. A reset setup and ResetResults both leave every item tally at zero. Answering twice records nothing the second time. Scored is emitted exactly once per answer, carrying the same value as LastAnswerRight.